The sound tests can only ask whether a handle is playing, so they cannot tell a real restart from the top apart from a sound that simply goes on, nor which of several sounds started last. Tests need a deterministic, per-handle way to see the order in which sounds last started from the top, with a clear answer for never-played and invalid handles.

Today PlaySoundMem picks a channel, records the owner in Snd.ChannelOwner and sets e->Channel, and CheckSoundMem reports 1 while the sound is audible. The test "SeveralHandlesPlayAtOnceAndRestartFromTheTop" is therefore weak. After StopSoundMem plus PlaySoundMem with the top flag, and after a play with flag 0 on a sound that is already playing, it sees the same 1 either way. Reading the playback position would be timing- and device-dependent. So instead I keep a global counter, LastMark, in SoundRecord and a StartMark on each SoundEntry. Every start from the top takes ++LastMark. This gives a strict order with no clock involved. The mark is 0 before the first play, and a lookup through FindSound gives -1 for a handle it does not know.

The increment has to sit where a real start happens, after the channel is taken and before the blocking wait of DX_PLAYTYPE_NORMAL. The "already playing, no top flag" path probably returns before that point. I need to check this, because the test pins that case to an unchanged mark. A top-flag play on a sound that is already playing must still bump the mark. The query needs a declaration where the tests can reach it. The test should pin down several things: 0 before the first play, b later than a, a restarted later than b, no change when the sound goes on, a bump on a top restart while playing, and -1 for a bogus handle such as -5.